Race control has no way to see how long each driver of a followed car has driven compared with the drive-time rules. Today that means adding up stints by hand from the Stints panel. I want a "Drive Time" panel in the Window menu, like the other panels, that shows each driver's drive time for the followed cars against the rules. Its totals must match what the Stints table shows.

Every panel comes from one registry. kPanels holds each row's object name, title, action name, tooltip, sizes and default geometries, and factories() maps each Row to a make<Widget> builder. A new panel therefore needs a DriveTime entry in the Row enum before RowCount, a matching kPanels row with the same fields as the others, and a factory entry for WidgetDriveTime. I'll give it the next id pair after Track Preview's 240, so 250, and the same geometry for both default layouts. The widget has to count drive time exactly as ModelSessionStints does. Copying its stint logic into the widget would let the two drift apart. Instead I'll turn the private buildRows() into a static readRows(provider, pNum) that any caller can use, and expose each stint's computed end (the finish, else now while running, else the last lap's end) as Row::end.

processRefresh keeps its behaviour because it just calls readRows with its own provider and participant. The menu test in TestMainWindow spells out every action text, so "Drive Time" has to go in alphabetically after "Day time". Beyond that, the test should check that every registry row has a factory and builds a widget.